When a keyword sheet is written to CSV or XLSX, a cell longer than a spreadsheet cell can hold goes through unchecked. The user is never told, and the file may be rejected or truncated in a spreadsheet program. Writing a long sheet also cannot be stopped partway. Overlong cells should be cut to the limit, and the user should get a warning naming how many cells were cut and the first row affected. The write should also stop promptly when asked.

Today writeSheet just dispatches to writeXlsx or writeCsv and returns a bare Result<>. Nothing reports what happened to individual cells, and there is no way to interrupt the per-row loops. The writers now pass text cells through textCell, which caps them at kMaxCellLength and flags a cut. So the dispatcher should return a richer success value that the caller can turn into a message. I give SheetWritten a cellCut(row) counter and a warning() string. I record only the first cut row, stored as row + 2 so it matches the spreadsheet's numbering with a header row, the same offset libraryError uses. I also keep the total count. That way one line of output covers any number of cut cells instead of one warning per cell. The singular and plural wordings differ. With no cuts, warning() returns an empty string so callers can test for it.

The stop check is passed straight through to both writers and defaults to empty, so existing callers keep compiling. MineSheet::write must forward it and return the SheetWritten value. Its caller probably needs to print the warning. Tests should pin down that no cuts gives an empty warning, one cut gives the row-numbered message, and several cuts report the count and the first row.